Downloads of the tips feed can hang far too long. The only guard is an idle timeout, so a server that trickles a byte now and then keeps a download open with no upper bound. A program that is shutting down also has to wait for any running download to finish. Every download should end by an overall deadline, and earlier when a server is clearly too slow. Shutdown should be able to end running and later downloads at once. Each failure message should say what happened, in correct English, and that includes a port where something other than an HTTP server is listening. When a download is given up, the tips should come from the stale cache.

Right now `HttpOptions` has a single `idleTimeout` measured in whole seconds, with a default of 60. A transfer that moves no byte for that long is abandoned with "The server sent nothing for N seconds". The existing test checks this message with a 1-second timeout, so it expects "1 seconds", which is wrong English. Nothing caps the total time. A server that drips a byte every so often resets the idle clock forever. There is also no way to interrupt a transfer from another thread, so a stopping program stays blocked until libcurl gives up by itself.

I will replace `idleTimeout` with a `deadline` that covers the whole download, connection and redirects included. I will also add a low-speed rule: fewer than `lowSpeedBytes` in `lowSpeedWindow` abandons the download. All of these limits end in the same libcurl timeout code, but the messages have to differ. That is why `BodySink` will count `received`, meaning every body byte handed over whether kept or not. From that count, the description can tell three cases apart: the deadline passed, the server sent something but less than the threshold ("less than 1 KiB in 1 second"), or it sent nothing at all. Units get singular and plural forms, so the messages read "1 second" and "2 seconds". The description logic probably belongs in its own unit behind a small `TransferEnd` record, so that it can be tested apart from sockets.

For cancellation, a progress callback that returns non-zero is the obvious hook, and an easy handle alone would allow it. However, a transfer stuck on a silent socket only calls that callback when its poll wakes up. I want the download to return within a moment, so I will drive each transfer through a multi handle. A shared `Cancellation` holds an atomic flag and the list of multi handles that are currently waiting. `cancelAll` sets the flag and calls `curl_multi_wakeup` on each one. The flag stays set, so every later `get` fails right away with "The download was cancelled because the program is stopping". That is the behaviour I want for a program that is stopping. `HttpClient` gets a virtual `cancelAll` that does nothing by default, so fake clients are unaffected. The tip store needs a `cancelDownloads` that forwards to it.

There are some edge cases. Registering a multi handle and unregistering it must hold the same mutex that `cancel` takes, so that no handle is woken after it has been freed. If cancel arrives before a transfer registers, the transfer must still see the flag at its first check. For non-HTTP listeners, one server greets with an SSH banner and another closes without a reply. These should read "did not answer in HTTP; another kind of service may be listening there" and "closed the connection without answering", and both should name the host and port. Both test servers read the request before they answer or close, so that closing does not turn into a connection reset.

The tests need a raw server helper with a dripping mode and a silent mode, plus a way to hand it a custom handler. I will check what the test support already offers and add whatever is missing. The body-size case keeps its current messages and no longer sets an idle timeout.

The tests should pin down four things. First, each slow-server case produces its exact message and returns in under 5 seconds: the drip against a 2-second deadline, the drip against a 1-second low-speed window, and silence against that same window. Second, a cancel issued 300 ms into a silent download ends it in under 2 seconds with the cancellation message, and a later `get` fails the same way. Third, the two non-HTTP failures produce their messages. Fourth, at the store level, both the deadline and the cancellation serve the stale cache, return in under 4 seconds, and log exactly one "Failed to fetch tips feed" line.